The Reed–Solomon code builds its own GF(256) field, with its own copy of the QR primitive polynomial 0x011D, in two places: once for the shared generator table and once for each feedback product table. The module already keeps one fixed field. These tables should take that field, so the field is defined in a single place.

Today 取共享生成表 and 取反馈乘积表 each make a local GF256, set it to QR本原多项式 (0x011D), and read logs or tables from it. The field holds the same value both times. The module already has 取固定表集(), and other code uses it for versions, levels and modes. I would rather these tables use its field too than keep a second definition of the polynomial that could drift away from it. So I take 取固定表集().域 by const reference in the generator lambda. For the feedback table I call 取表() on it directly. Then the local constant QR本原多项式 is no longer used and goes away.

The generator table records 域.取标识(), so the identity it stores now belongs to the shared field. Any check that compares that identity against the field an encode uses probably gets simpler. I still need to confirm 取固定表集().域 is built with 0x011D and does not itself depend on these tables, which would make the initialisation circular. A test should pin a few generator polynomials and the parity bytes of a known codeword so they match what they were before.